After an undo, when a file that the change created is still present, the check for what did not come back does not report it as a leftover. It reports it as an error that the saved copy cannot be read. The user should instead see that file listed among the things that did not take effect, with a note that it did not exist before the change and is still there.

In notRestored, each saved file in the snapshot is read back. If the read fails, the only exception is the undo registry file when it is not found, where an empty string stands in. Every other failed read sets *failure to "无法读取 … " and the function returns false. A file that did not exist before the change has no saved copy, so it takes this path, and the undo reports a read error instead of naming the leftover. The last else branch already loops over shot->files to match savedName to a path.

My plan is to do that lookup once, before the failure check, and keep the result as `now`. If there is no saved copy, `now` is set, and the error is kErrorFileNotFound, I add "文件 <path>（更改前没有这个文件，现在仍在）" to found and continue. Any other error still fails as before. The last branch then reuses `now`.

The test should erase the file, apply a change that creates it, and undo it while the script leaves the file. It should then expect a single notification that contains both "以下内容没有生效：" and the new line for that file.